The main-window tests and the menu-dialog tests each carry their own copy of the same scaffolding: a temporary directory, opening the real window on a given settings file, reading the settings back, grabbing the panel as an image, and counting pixels of a colour. The copies have already drifted. The main-window copy does not size the client area to the reference 552 × 374 and does not recover when an earlier window has asked the application to quit. Both suites should open the window the same way, from one place.

Today MainWindowTest derives straight from ::testing::Test. Its Open writes the optional ini into the temporary directory, makes that directory current, builds MainWindow from IniPath() (a std::string here), shows it and waits 20 ms. It never resizes the central widget, and it has no SetUp that drains a pending quit. MenuDialogsTest has all of this plus both extras, with IniPath as a QString. Each file also defines its own CountPixels. I want one header-only fixture in zel::testing that both suites derive from, with CountPixels beside it as an inline function.

I take the menu-dialog version as the common one, not the leaner main-window one. The quit reset matters once any test in the process has closed a window: after that, every event loop, a modal dialog's included, ends at once. The fixed 552 × 374 client area keeps panel pixel checks independent of the platform's default size. Inside namespace zel, a bare testing:: now names zel::testing, so the fixture has to spell its base as ::testing::Test. The local CountPixels becomes a using-declaration so the existing calls stay as they are.

Things to check: whether any main-window test uses IniPath() as a std::string, since it becomes a QString. Also whether a panel pixel count such as ThePanelDrawsTheCharacterOverTheCross depended on the old default window size. The SetUp reset now runs before every main-window test, which costs one short event loop each. No new test is needed. The whole suite should pass unchanged when both suites run in one process, in either order. Separately, the little-endian byte writers duplicated in the WAV and BMP test helpers are also being moved into one shared header.